Re-rendering a movie loses things the source asked for. A phone clip with a rotation comes out sideways or carries the wrong matrix. HDR10 mastering and light-level data, closed captions and field order are dropped without any word. Variable-frame-rate sources are timed as if constant, and encoders that count time in whole frames then misplace frames. The check for a truncated file is also wrong: Matroska files with a nonzero start are flagged as cut short, and a single truncated stream in an MP4 goes unnoticed. The reader should expose all of this correctly so the output keeps it or says plainly what it drops.

Today the reader decodes frames and hands the stream straight to the source description, and that is all it does. Nothing reads the display matrix, the mastering display or content light level data, Dolby Vision configuration, HDR10+ or A/53 captions. The frame carries only pts, duration and number, so interlacing and captions are lost. The encoder decides how to count time by comparing avg_frame_rate with r_frame_rate, and that says little about whether the frames really sit evenly on the grid. The completeness check compares the latest packet end across all streams with start_time plus format->duration. That is wrong in two ways. Matroska's duration is counted from 0, so adding the start flags good files whose start is nonzero. And because one long stream can mask another, a truncated audio track in a QuickTime file passes.

For completeness I'll keep a per-stream end beside packets_end and fill both in ReadPacket. The new check walks every stream that declares its own start and duration, as QuickTime and MP4 do, and requires each one to reach start plus duration, minus the same two-frame slack. The message names the stream. A stream that never produced a timestamped packet counts as cut short and is reported as ending at zero. Only when no stream declares its own duration do I fall back to the file's duration, compared against packets_end without adding the start. I'm keeping that fallback rather than dropping it, because otherwise Matroska would get no check at all.

For rotation, I read the stream's display matrix and round av_display_rotation_get. I normalise the turn the way the ffmpeg program does and map each quarter turn to an Orientation, taking the mirror from the signs of the matrix entries. Anything not within a degree of a quarter turn is marked as not a whole turn and is never turned. Turning upright is opt-in and has to happen before the first frame, so calling it later throws logic_error. When it is on, each frame is converted into a scratch image and then Oriented. width() and height() must report the source's dimensions, which swap for a transpose, and the source then drops its matrix so the writer doesn't apply it a second time.

HDR metadata may live only on frames, not on the stream, so I need the first frame before the writer is built. I'll pull the receive/send loop out of Next into an Internals::Decode. A Prime step decodes the first frame ahead, takes its side data and parks it, and Next hands the parked frame out first. The mastering and light-level structs are copied into Internals because the source points at them. Stream side data wins over frame side data. Each frame also records its interlacing, top_field_first and caption bytes.

Spacing is costly, so it is computed lazily through a callback the source holds, and the result is cached. That callback points into the reader, so it is only good while the reader lives. For mov I use the index entries. For anything else I reopen the file and scan packets only. The frames count as even when every sorted stamp lies within one tick of the first stamp plus k frames. They count as on grid when the first stamp falls within a tick of a whole frame. An empty scan or an unusable rate means not even. The encoder then refuses variable spacing for codecs and containers that count whole frames, and the writer probably notes what it drops.

Tests should check several things. A 90° clip should come out with swapped size and turned pixels, and a mirrored matrix should be handled. An odd angle should not be turned. Turning after the first frame should throw. A Matroska file with a nonzero start should pass, and an MP4 with a short audio track should fail with that stream's index. Frame-only mastering data should be found after Prime. Variable and constant timestamps should be classified correctly.